Plumeo has no way to tell users that a newer version exists or to install it from inside the app. Users should be able to check for updates from the menu, see a pill in the status bar when a release is available, and review and install it in a dedicated window. Without this, people stay on old versions unless they go looking themselves.

In this file, the `description(Kind)` switch maps each hosted window kind to a default size, an autosave name, a localized title and a factory for the content view. Settings and shortcuts already work this way. Adding an update window is a matter of adding a `Kind::update` case, and callers elsewhere (the menu command and the updater's present-UI hook in the app delegate) then show it with `HostedWindows::show`. I keep to this table rather than hand-building a standalone window, because it gives me frame persistence and retranslated titles for free. The title is "Mise à jour de Plumeo" / "Plumeo Update" and the size is 480×340.

Unlike the settings factory, which ignores its argument, this one needs the close callback. The view gets `Updater::shared()` and the moved `close`, so it can dismiss itself, for example after the user declines or once an install begins. The `Kind` enum must gain `update`, or the switch won't compile and would otherwise fall to `Q_UNREACHABLE`. A test should confirm that showing `Kind::update` builds an UpdateView with the expected title in both languages, and that calling the close callback closes the window.